When SSize holds a sample size the test cannot use, such as 0, 1 or -2, the call fails with a bare error number (11, 1004 or 5) and nothing says which input caused it. The error number should stay the same, but the failure should carry a hint that names SSize and the value it holds. That way users can see what to fix.

ReadLists decides which text goes into the outer and inner lists for each objective. For objective 2 SSize is the outer list, and for 3 it is the inner list. ForEachRow then runs fill on every combination. When the test inside fill rejects a size, the Error goes up with no hint. I will have ReadLists record which list holds SSize in a new field, sizes: 1 for outer, 2 for inner, 0 for none. ForEachRow will catch an Error from fill and pass the matching value to NameSmallSize. That function re-raises the same number through RaiseWithHint with text naming SSize and the value.

This is better than checking sizes before the loop, because the limit depends on the test: above 0 in general, 2 or more for the t tests. The row's own error already carries the right number. NameSmallSize does nothing when the value is 2 or more, or when the error already has a hint, and ForEachRow then rethrows the original. I also need to update the header declaration and the SSize doc text. Tests should pin the numbers 11, 1004 and 5 for SSize values 0, "10, 1" and -2, with the hint reading "SSize holds …".